When several stations on one production line number chips from the same serial sequence, each station's ledger hands out fresh numbers from its own next-fresh counter. Nothing keeps two stations from issuing the same serial. A line should be able to run a central store that gives each station blocks of numbers. Once a station has such blocks for a sequence, it should number only inside them, in order, and treat the gaps between them as belonging to other stations. It should clearly refuse once the blocks are used up. Existing ledger files must keep opening.

Today a sequence's fresh numbers come straight from next_fresh in the ledger. Reserve, ReserveRound and TakeLease all advance it without any outer bound except the sequence capacity. The invariant behind the Accounted helper in the tests is that NextFresh equals Committed + Returned + Voided + Reserved + Leased. That invariant assumes every index below next_fresh is this station's own. With a central store, it no longer holds: jumping from the end of one block to the start of the next leaves a stretch that belongs to other stations.

So the ledger needs to record the blocks it was given. I'm adding a station_blocks table keyed by sequence with start, size, source and time, plus AddStationBlock to insert into it. I'm also adding RoomOf, which reports whether the sequence is central, how many fresh indexes are left, the most left in one block (what a lease needs), and returned numbers. The rule is "once a sequence has a block, fresh numbers come only from blocks". That keeps sequences without blocks working exactly as before, and it makes the switch-over point explicit. Indexes a station numbered before joining stay counted where they were. The skipped ground gets a new Status field, Elsewhere, so the invariant becomes a six-way sum. I could instead count the gaps as Voided, but that would conflate this station's wasted numbers with numbers that were never ours. Keeping them separate is the point.

The fresh-index lookup takes a need for how many indexes must sit in a row. A lease that doesn't fit the remainder of a block moves to the next block. The tail it skips inside our own block is then voided, because it is ours and simply unusable for that lease, not someone else's. When no block has room, Reserve and TakeLease fail with a message saying the station has no numbers left in the blocks the central store gave it. A zero-size block is refused, as is one reaching past the SQLite integer limit.

The schema moves from version 1 to 2. A file at version 1 must be upgraded in place by creating the table and index, not refused. The "newer version" refusal now triggers at 3 and its text names version 2. The assigner above the ledger can then ask RoomOf before reserving or leasing, and fetch a new block from the central store when room is short.

The tests should pin down several things. Start with one reserve before any block, then blocks at 100 of size 3 and at 200 of size 4. RoomOf should report Central, 7 fresh and 4 in a row, and PeekNext of five should give 100, 101, 102, 200, 201. A round of two takes 100 and 101. A lease of three then voids 102 and starts at 200, and the next reserve is 203. After that, both Reserve and a lease of one fail, Reserve with the exact message, and RoomOf shows 0 fresh. Status should give NextFresh 204, Voided 1, Elsewhere 99 + 97, Reserved 4, and the full sum equal to NextFresh. An unrelated sequence still starts at 0, and a zero-size block is refused. A separate test drops the table and sets user_version to 1, reopens, checks numbering continues at 1, and checks a block at 10 then yields 10.

Accounted in the test must include Elsewhere. The foreign-file case for a newer version needs its version numbers bumped to match.